When a device stops reading, for example a wall controller that stalls or a peer whose receive window stays full, a command the send log marks as failed can still reach the device later. Meanwhile the following commands pile up behind it. The device should get exactly what the log reports: a command the system does not take within the hand-over bound is dropped for good. Writing must never freeze the GUI. A command that goes out only in part must not be followed by another before its rest.

Separately, a running power batch should stop once a later power command from any window goes out, because the operator's last power command is what the wall should end in.

Today writeCommand goes through handOver. That calls QIODevice::write, then loops on waitForBytesWritten until bytesToWrite is zero or 100 ms have passed. The trouble is that write only queues bytes in Qt's own buffer. When the wait times out, we return false and log the command as not written, but the bytes stay queued and Qt keeps pushing them out later. So a stalled device eventually receives commands we reported as failed, and every newer command is appended behind them. waitForBytesWritten also spins a blocking wait inside the GUI thread. As far as this code is concerned, the serial port's descriptor is not known to be non-blocking.

The fix is to bypass Qt's write buffer and write to the descriptor directly. For the socket I use send with MSG_NOSIGNAL and MSG_DONTWAIT, so a vanished peer cannot raise SIGPIPE. For the serial port I set O_NONBLOCK on the handle right after opening; if that fails, the port counts as not opened. A small loop writes what it can and polls for POLLOUT until the 100 ms bound runs out. It retries on EINTR, treats EAGAIN, EWOULDBLOCK and ENOBUFS as "no room yet", and treats any other error as the link being gone. A poll that reports a hang-up without room just stops the loop, and the port's own error or disconnected signal reports the loss.

Dropping untaken bytes is only clean when none of the command went out. If the system took part of it, the device is mid-frame, and sending a different command next would corrupt both. So the remainder goes into a per-transport rest. The next writeCommand must first finish that rest within the same bound, and if it cannot, the new command is not written at all. A QTimer firing every 10 ms offers the rests to their ports without waiting and stops once both are empty.

That gives three outcomes, Whole, Part and None. A partly written command counts toward the batch's written total, and sendComData and sendDebug gain a "partly" flag. The rests are cleared on open, close and loss. The loss handling that sat inline in the serial errorOccurred lambda and the tcp disconnected lambda moves into serialLost and tcpLost, because a write error found on the descriptor has to report the loss the same way: once, and after the current call has returned. The queued close still checks m_serialUp, in case the port was reopened in the meantime.

For power, I keep a generation counter that every power frame going out on this link moves on, whether or not it is written. This covers PowerFrame::carriesPower for splice commands and for debug bytes, but not for matrix commands, whose bytes are not splice frames. A batch records the generation after its own latest power frame. Its stop check, which runs before each command and during pauses, also ends the batch once someone else has moved the counter. A batch with no power frames of its own is unaffected. Call sites of the widened signals probably need a look.

Tests should use a peer with a small receive buffer that stops reading. The device must end up with exactly the bytes of the commands reported whole or partly written, with each partial command's rest arriving before anything else. For power, the cases are a later power frame, the remote power key, a power frame sent as debug bytes, an ordinary signal command, a matrix command with power-frame bytes, and an outer batch with no power frames. Only the first three should cut the outer batch short.